The delivery-note header settings window (送货单抬头设置) treats a failed read of the company table the same as an empty table. If the query fails, the grid comes up blank with no message, and after adding a header a failed refresh goes unnoticed. The user can't tell "no headers yet" from "the list couldn't be read". A read failure should be reported. On opening, it should be able to keep the window from appearing.

Right now `company::load` passes the result of `sql::rows` straight into `gridlist::fill`, so a failed select comes back as an empty set and clears the grid without complaint. The constructor and `on_pushButton_clicked` both call it blindly. The insert path already reports its own failure through `dlg::critical`, but the refresh after it is silent. Other windows (user_edit, PartyWindow, baseset) are getting the same treatment. I'll follow their pattern: `load` takes a `QString *error`, passes it and the default database to `sql::rows`, and returns false before touching the grid if the error is non-empty. That way a failed refresh leaves the previous rows in place.

The constructor can't show a dialog meaningfully, so it passes a local error and the comment points to open_entry. I'll keep that comment short, because I still need to check that open_entry actually reloads and refuses to open the window. In the button handler, `error` may already hold the insert failure, so I clear it before the reload. A failed reload then gets its own `dlg::warning` instead of being confused with the insert result. Since success is judged by whether the error is empty, `load` must always be given a clear, non-null error. A test should show that an unreadable company table returns false, sets the error and leaves the existing grid rows in place. It should also show that an empty table still returns true.